The grid view's context menu opens only with the mouse. Keyboard users cannot reach it. The Menu key and Shift+F10 should open it for the focused row, with the position placed inside the table's viewport, just as a right-click does. Plain F10 should not open it.

The grid view already emits its context-menu signal on a right-click. The signal carries the data-set row under the mouse and a global position, and the clicked row becomes the current row. Keyboard requests probably either never reach that path or carry a position that has nothing to do with any row. I want the keyboard route to go through the same emission as the right-click. The keyboard case then reports the focused row, and the global point comes from that row's cell geometry instead of the cursor. Relying on Qt's default keyboard context-menu handling is a choice I still need to check across platforms, because Shift+F10 may not be delivered as a context-menu event everywhere. Handling the keys explicitly, or both, is safer.

The test should extend the existing window-signals test. It clears the recorded menus and then sends Menu, Shift+F10 and plain F10 to the table. It expects exactly two emissions, so plain F10 does not count. Each emission should name row 5 and have a position that maps back inside the viewport's rect.